The shared calibration status texts (the confirm prompt, preparing, stopping, the stopped-by-user and error messages, reading, writing, success and so on) are namespace-level constants. They are named like plain words such as Confirm or Written. That does not match the project's naming style for constants, and at call sites they are easy to mistake for types or functions. Please bring these constants, and the function-local static text tables next to them, into line with the constant naming convention. Behaviour and every user-visible string must stay exactly as they are.

The header declares sixteen extern const QString objects in calibration_texts: Confirm, Preparing, Stopping, StoppedByUser, DivisionByZero, BadResult, StoppedError, Succeeded, Reading, ReadFailed, ReadDone, Writing, WriteFailed, WriteBadValue, Written and CodeTail. Each has a comment quoting the Russian text. The source file defines them with QStringLiteral. Inside calibrationTexts(), it also keeps static const CalibrationTexts tables named resistor, voltage and cable. All of these are constants, but they are spelled like ordinary identifiers. The plain-noun names are hard to tell apart from types or enumerators at call sites like calibration_texts::Succeeded.

The fix is a pure rename to the k-prefixed constant style: kConfirm, kPreparing, and so on through kCodeTail. The local tables become kResistorTexts, kVoltageTexts and kCableTexts. The longer names also say what those tables hold. I keep the namespace and the string values byte-for-byte, including the trailing three spaces that many messages carry. I also keep the comments documenting each text. I could have turned them into an enum with a lookup, or into constexpr string views. But QString is what showStatus and the tests compare against, so that would be a behavioural refactor beyond a naming fix.

Every reference has to follow. The engine's codeText helper joins kCodeTail after a code. run, measure, readDeviceValues and writeDeviceValue use the status constants. The calibration tests compare view.statuses.last() against kSucceeded, kStoppedByUser, kStoppedError and kDivisionByZero. Any other user of the old names, for instance the view code that probably shows kConfirm or kStopping, still needs a search so the build does not break. No new test is needed. The existing tests already pin the exact status text a run ends with, so if they pass unchanged apart from the names, the rename did not alter any message.